The CSV import reader handles damaged or unexpected input badly. A double quote that never closes swallows the rest of the file into one field. UTF-8 files reach the Shift_JIS program as raw bytes. Records with NUL bytes or of unbounded length go through unchecked, and a file that shrinks or fails to read mid-import is not reported. The reader should instead refuse a bad record, say why and on which line, and carry on from a sensible place. It should convert UTF-8 files to Shift_JIS and count what cannot be converted. It should stop cleanly when the file changes under it. The reader's tests need to pin all of this down.

Today the delimited reader treats every quote pair the same. A quoted part keeps separators and line ends until its closing character, and if none comes it runs to the end of the file. The existing "unterminated quote" case expects exactly that: one field holding "abc\ndef". On a real import, one stray double quote near the top turns everything after it into a single field of a single record. Apostrophes are in the import's quote pairs too, so a line like 5,'80s hits,x can swallow following lines the same way.

The rule I want is that only a "" part keeps line ends, because that is legitimate CSV. Any other pair that has not closed by its line's end ends there, and the record is kept with a note that it was cut. A double quote that reaches the end of the file, or runs past QuoteSpan bytes (or RecordLimit when that is larger), counts as never closed. Its record is refused, the note names the line the quote opened on, and reading resumes at the next line. I could cut every quote at line end instead, but that would break real multi-line fields. I could also just cap the field, but that would still lose the following records. Re-reading is therefore the point, and since the reader must not hold gigabytes, the lines after a long-running quote have to be read again from the file's blocks. The test that builds a file somewhat longer than kQuoteSpan and checks that every "line N,v" comes back as its own record exercises exactly that path.

The other refusals are a NUL byte, which names its own line, and more than RecordLimit bytes, which is refused as soon as it passes the limit and has its rest dropped. Both give a record with no fields, and LastNote says why. To check this, ReadAll collects each record's note alongside its fields, and the notes print as "(unclosed 2)" and the like. The cases need to cover a NUL inside a closed double quote and a record that passes the limit inside a closed quote. They also need a long quoted line where QuoteSpan rather than RecordLimit decides. FieldLimit and FieldsWanted blank or drop fields without any note.

For encoding, a file is UTF-8 if it starts with a byte-order mark or if its first bytes beyond ASCII are well-formed UTF-8. Such a file is converted to Shift_JIS as it is read. Anything Shift_JIS lacks, or any later byte that is no UTF-8, becomes "?" and is counted together with its line numbers. That changes two existing expectations. The "UTF-8 text" case now reads back as Shift_JIS, and a second byte-order mark further into the file becomes "?". Edge cases to pin down are a three-byte character split across the 65536-byte block boundary, UTF-8 that first appears after a long ASCII block, and a plain Shift_JIS file that must stay untouched.

The round-trip test writes Shift_JIS through JoinCsvFields, and random bytes can look like UTF-8. So it has to force Shift_JIS reading, which the new utf8 setting provides. Records holding NUL are now refused on the way back, so their expected value becomes an empty record.

Failure also needs a test. I read one record, truncate the file mid-line well past the first block, and then read on. I expect 12000 records in all, Failed() to report kFileChanged, and the note to point at line 12001, with the partial record not given. Opening a directory should fail on the first read with kReadFailed and EISDIR. On the worker side, refusals and cuts now become notes instead of message boxes, and those tests change to match.